The circle-fitting code uses a point type with the bare, global name `TPoint`. It is only the input of the fit: raw measured x/y coordinates. Such a generic name is likely to clash with other point types once the inspection code pulls in more headers, such as the inspection record and field-number formatting it now needs. I want the fit's point type to have a name that says it belongs to the fit, used the same way everywhere. The fit API, the inspection input and the tools must behave exactly as they do now.

Today the fit header declares a plain struct `TPoint` with two doubles, `x` and `y`, at global scope. The whole fitting interface takes spans of it: `CheckFitPoints`, `FitCircle` and `PlaceCircle`. Inside the fit source, the anonymous-namespace helpers also loop over it. `Normalise` centres and scales the points, `SpanOf` measures the angular span around a centre, and `Result` computes residuals. Outside the fit, `TInspectionInput` and `TStationPoints` hold `std::vector<TPoint>`, `DeviationOf` passes a span of them to `PlaceCircle`, a small command-line program reads points from stdin into it, and the fit and deviation tests build them.

The problem is the name, not the struct. "TPoint" claims the most generic point name in the global namespace for what is only the fit's input. The inspection source is about to include `inspect/inspection_record.h` and `calc/field_number.h` so it can build the QR text and format millimetres. Any other `TPoint` reachable from those headers, now or later, would be a redefinition or an ambiguity in that translation unit. I should still check what each of those headers brings in, but a specific name takes away the risk however they change.

I could wrap the fit API in a namespace, but that pushes qualification onto every caller for a single small struct. I could also rename it and keep `using TPoint = ...` as a compatibility alias. That defeats the purpose, because the alias still takes the global name. A plain rename to a fit-specific name is mechanical and states what the type is for. The members stay `x` and `y` with the same defaults. Every brace initialisation, such as `{x, top - r + ...}`, the `{{0, 0}, {4, 0}, {0, 3}}` triangle, and the assignments like `points[2] = {...}`, keeps compiling without any other edit. No arithmetic changes, so the Kasa start, the Levenberg–Marquardt refinement and the residual signs are left alone.

What has to move together is every mention of the type. That means the fit header declaration and its three function signatures, the fit source and its helpers, and the inspection header fields `points` in `TInspectionInput` and `TStationPoints`. It also covers `DeviationOf` in the inspection source, the stdin tool's `points` vector and its read variable, and the helpers and locals in both test files (`OnCircle`, `Arc`, the rotated `moved` copy). After that I grep the whole project for any leftover `TPoint`, so nothing still refers to the old name and nothing is silently picked up from some other header.

For testing, the existing suites are the real check: exact circles in any frame, the three-point circumcircle, the measured span with shuffled points, the residual sign and order, and the deviation independent of placement. They must build and give the same numbers as before, since only the type's name changes. It is also worth making sure the inspection source, now including the record and field-number headers, compiles cleanly alongside the fit header, because that is where a name clash would show up.